The C++ sources are formatted with a narrow column limit and with every case label on its own line above its body. Short functions and one-line case bodies are split across three or four lines, and long boolean expressions and error-message throws wrap in awkward places. We want the code reformatted across these files with a wider column limit, with short functions and case bodies kept on one line. Behaviour must not change, so the diffs stay readable and reviews can focus on logic.

In the JsonTree code, the comparator lambda in member's lower_bound call, the body of addNumber, and the case arms of the switch in addQt all wrap early. Each case label such as QJsonValue::Bool or QJsonValue::String sits on its own line with its return statement below it. The same pattern shows up elsewhere. The test helper's difference function splits its bit_cast comparison and its final ternary. DefaultsCoding wraps its JsonError throws and the one-line looksTagged body. The parser's value switch and the keep template signature are wrapped the same way.

The cause is the formatter configuration, not the code itself. Editing each file by hand would drift again the next time someone runs the formatter. So I change the project's formatting settings, probably a wider column limit plus allowing short case labels and short functions on a single line, and then reformat every affected source together. Doing it in one pass keeps the history to a single formatting-only step instead of mixing whitespace into later logic changes.

The output needs checking for things that must stay exactly as they are. These include comments in the Double case, the ordering of fallthrough labels like Null and Undefined, the `if (init; cond)` forms, and the string literals such as "\x01none". The cases keep their order and bodies, and members still look up through keyBefore. No test should change behaviour. The existing comparison against Qt's reading of the same bytes still has to pass, and a build plus a formatter check on the tree pins down that the sources stay clean.